The parallel multiply tests only exercise the public par_mult entry point. Now that par_mult can take a different internal route than the dense parallel product, the dense parallel path needs its own coverage in the test file. It must match the sequential product bit for bit, fault on non-conformable operands with the same message, and handle a matrix containing -infinity. The product job test should also compare against the dense sequential product it actually computes. Otherwise a regression in either path could go unnoticed.

Right now the parallel tests call strassen::par_mult and compare it with strassen::mult. After the split, mult goes through the region path when detail::region_path_applies holds and otherwise falls back to mult_dense. par_mult mirrors that and uses par_mult_dense as its fallback. So a par_mult test on shapes where the region path applies no longer reaches the dense parallel code. I want each of the shape, conformance and infinity tests to also call par_mult_dense directly. Each should check it against the same expected matrix.

For EqualsMultAndRepeats I add a same_bits check of par_mult_dense(a, b) against want, which is mult(a, b). The existing tests check mult and mult_dense bit for bit against the same reference, so comparing with mult is enough. In NonConformableOperandsFault, par_mult_dense should fault with "Matrix sizes do not match", same as par_mult. In the infinity test I compute want once and compare both entry points with it. That test places a single -infinity at row 65, column 3 of a 130 by 130 matrix. It is the edge case where a dense path and a region path could differ in how NaNs arise.

ProductJob.StoresTheSequentialProduct should compare against mult_dense, not mult. product_job is documented as the dense sequential product, so mult_dense is the correct reference, whichever path mult takes. The file already uses std::numeric_limits, so I include <limits> explicitly rather than relying on a transitive include.